The file-replacement helper lives with the image code. As a result, the shader generator has to pull in the BMP encoder and copy its text into a byte vector just to write a file, and text gets written as binary. File writing should stand on its own, separate from picture encoding, and should handle text as text.

Today the BMP encoder source includes the replacement-file header only to define writeFileBytes, a thin wrapper that returns replaceFile(path, bytes) == 0. The encoder header declares it next to setU16 and setU32. That coupling is why the shader generator includes the BMP encoder header: it converts each shader text into a std::vector of bytes and goes through writeFileBytes, so the replacement file opens it as binary content. I'm splitting the libraries into a files area and a pictures area. The wrapper moves into replacement_file with its declaration, next to replaceFile and a new text variant. A shared helper passes the FileContent kind into ReplacementFile::open.

With that, the BMP encoder keeps only encoding and the header-patching helpers. Its include becomes the pictures path, and the replacement-file include goes away. The move leaves writeFileBytes unchanged: still false on any failure, because it still calls replaceFile. Callers that use writeFileBytes through the encoder header, such as the BMP and picture-file tests, now need to include the replacement-file header too. The shader generator switches to replaceTextFile and checks for a nonzero result. All image/ include paths need updating, and the build probably needs its targets and link lines changed to match. Tests should confirm that writeFileBytes and replaceTextFile still replace a target completely and report failure.